The command-line tool keeps its own list of the five panels and their names, separate from the panel tables. That list can drift from the real set of panels. Name lookups, the command listing and the tests should all use the one panel list the tables already depend on. The enum for the link a script asks for should also get a name that says it belongs to scripts. The tests need to follow both changes.

Right now the cmd code declares a NamedPanel struct, with NamedPanels() returning a static vector of five panel/name pairs and PanelName() searching that vector. RowsNamed, ResolveCommand, ListText and TypedName all use it. The panel-table tests keep a third copy, a fixed AllPanels array in a different order. So the same five panels are listed in three places, and adding or reordering one means changing every copy. I'm going to drop the cmd-side list and loop over the shared PanelRegistry of PanelEntry items, with NameOf for the name. The cmd loops only read panel and name, so the change is a type and source swap. I'm not keeping NamedPanels as a thin wrapper, because that would leave two ways to get the same thing.

The order matters. Panel-prefixed names like "Trigger:X", the "names more than one command" message and ListText all follow whatever order the list has. The old cmd order was Command, Trigger, Communication, Manufacturer, Status. I should check that the registry uses the same order, or accept that the listing order changes.

In the same pass I'm renaming LinkChoice to ScriptLink in the header, the parser, LinkKindOf and the tests. None, Tcp, Rs232 and Usb stay as they are. In this test file, the Parse expectations change to ScriptLink, and the EveryRowIsListedAndReachable loop walks PanelRegistry. That test still checks that every row with a keyword appears in ListText and resolves back to itself. The table tests should also confirm that the registry lists each panel exactly once.